The test file keeps its own copy of the helper that presses "Update Firmware", waits for the upgrade window's loader check, and then picks the newer demo image. Other test files now need the same steps. The copies would drift apart, so the test suites should all share one definition.

This file defines kNewImage, the demo image path for "1.1.0", and openUpgradeWindow at file scope. openUpgradeWindow records the existing upgrade windows, clicks btnLoadFirmware and finds the window that was not there before. It then waits up to kWaitMs for btnBrowse to become enabled, queues kNewImage as the file-dialog answer and clicks Browse. The new upgrade-run tests, such as the close-while-programming one, start from the same setup, and copying it into each suite would let the copies drift.

The shared scen header already holds demoImagePath, kWaitMs and Desk, so the helper and the constant belong there. Both become inline so that each test binary can include the header without duplicate-definition problems. The header needs <algorithm> and <QPushButton> added. Here, using-declarations for scen::kNewImage and scen::openUpgradeWindow keep the existing call sites and pressUpgrade unchanged. The behaviour stays the same, including returning nullptr when no new window appears or Browse never becomes enabled, so the existing tests should pass without edits.